After a selection in the fan/cooler configurator, the input boxes get overwritten with result values. The fluid outlet box, for instance, shows the computed outlet instead of the duty as entered. The boxes should keep the duty as given, and the per-unit outlet temperature should appear in the result grid. A following verification still has to pick up the selected unit's configuration.

Today vRefreshFromConf shows results into the boxes through vShowResults whenever conf_.stCalOut.flLenPak is non-zero. It then calls vShowCalcInputs and vShowSelInputs. The effect is that the outlet box (control 103) ends up holding stCalOut.flTemUsL rather than what the user typed. I want the duty boxes left alone. The declared but not-yet-defined vShowDutyBoxes is meant to refill them from the requirement. The per-unit outlet moves into a new result-grid column placed before the mass-flow column. That takes the widths array and loop from 10 to 11 columns and shifts the air-flow column from 6 to 7.

Dropping vShowResults also drops the step that probably put the selected unit into fields a verification reads. The free function vTakeSelectedUnit copies units, fans, rows, fin pitches and tubes in series into the record's unit fields explicitly, instead of relying on the boxes. Tests should pin down several things. The grid cell at column 6 must equal flTemUsL. Box 103 must show 0 (not given). Box 101 must still show the total flow. The mass-flow value and header must now be at column 7.